The server port tests read the kernel's ephemeral port range straight from the proc file in two separate places. Each copy splits the bounds by hand, and the two tests do not read them the same way: one keeps named first and last values, the other reaches into the split list again inside its loop. I want that range read in one place inside this test file, checked against the live system rather than through shared fixture code, so that both tests compare ports against the same bounds and the duplication goes away.

Right now freePortsAreReserved and inProcessServersOnReservedPorts each open /proc/sys/net/ipv4/ip_local_port_range with QFile. Each one verifies the open, simplifies the contents and splits on a space. The first test stores the bounds in const ints first and last. The second keeps the QList and calls bounds.value(0).toInt() and bounds.value(1).toInt() inside the QVERIFY2 for every port. The parsing is the same in both, but it is written twice, so any fix to it has to be made twice.

I'll add a small helper in an anonymous namespace in this file that reads the range into two out-parameters. It returns false when the file can't be opened, and each test wraps the call in QVERIFY, so a missing proc file still fails the test just as before. I could have pulled the range from the fixture side through the header this file includes, but the point of these tests is to check the fixtures' port choices against the system itself. Reusing the fixtures' own view of the range would make that check circular, so the reading stays local. The "Ports.h" include also appears unused once this is done, so I'll drop it. FreePort, VersionServer and Relay probably still come from ServerTestSupport.h, and the build should confirm that.

One edge case stays as it is: if the file opens but holds fewer than two fields, value() returns an empty array and toInt() gives 0. The helper still returns true in that case, the same as the code does today. The behaviour of the tests is otherwise unchanged. Ports from FreePort and the in-process servers must still fall outside the inclusive first..last range, the same comparison now made against the plain ints.